A JPEG with damaged data still decodes. libjpeg fills in what is missing and carries on, so nobody is told that the picture is wrong. A file cut short or a scan with bad entropy-coded data should still give every row, and it should not count as a failure. The reader should record it as damage and warn once, naming the file. The next image should start clean. This needs tests that reach real in-scan corruption, not only truncation.

The reader test suite has fixtures for a sound file and a truncated one, but nothing that corrupts a scan while keeping the file's structure intact. Truncation only reaches libjpeg's "Premature end" path. To reach the "Corrupt JPEG data" warning I need bytes inside the entropy-coded segment that no Huffman table decodes. I'll add a helper next to decodeJpeg that takes a copy of the JPEG and walks the marker segments from offset 2 by their big-endian lengths until it reaches SOS (0xDA). It then skips the SOS header to reach the scan data. If it runs off the end, it returns the bytes unchanged.

Writing random bytes could create or destroy a marker, and that would change the file's structure. So I overwrite a 64-byte stretch with stuffed pairs, 0xFF followed by 0x00. That is a run of one bits, which no code covers, and no marker appears or disappears. The stretch starts a third of the way into the scan. I move it forward until it neither follows a 0xFF nor contains a 0xFF that isn't followed by 0x00. Otherwise a restart marker would be swallowed, or an existing pair split. The bounds checks keep the lookahead at i + 1 inside the buffer. If no clean stretch exists, the helper returns the original. The test should use both the plain fixture and the restart-marker one, and expect every row, one warning with the path prefix, and a zero count after the next pixreaini.